When TEVRIN_VIRTUAL_CAMERAS is unset, a standard 0x3280 virtual camera is always created. That includes machines where a real camera is plugged in, so those users see a phantom second camera. The default virtual camera should appear only when there are no real cameras. An explicit setting should still give exactly what it lists.

Today CamerasFromEnvironment reads TEVRIN_VIRTUAL_CAMERAS. Unset, it returns one default CameraConfig. Set, it parses the list with ParseCameraList, and an invalid list falls back to the standard camera with a message on stderr. Nothing in it knows about real hardware, which is why the default camera shows up next to a real one. I want the decision to be a pure function of the setting and a real-camera count, so it can be tested without touching the environment or USB. I'll declare CamerasFor in this header, with its rules in the comment, and keep CamerasFromEnvironment as a thin wrapper around it.

The wrapper should count real cameras, via fx3driver::RealCameraCount, only when the setting is unset. An explicit setting then leaves USB alone. The source file needs the RealCameras include. Tests should pin down four cases: unset with zero real cameras gives one default camera; unset with some real cameras gives an empty list; a valid list is returned as parsed whatever the count; an invalid list gives the standard camera.